When a server database classifies characters as plain C, the trigram indexes behind the lookup (帳款查詢) hold no Chinese, so every search for a Chinese fragment reads the whole table. server-init says nothing about this today. An operator who sets up such a database learns of the slow searches only later. server-init should warn about it on stderr and still succeed. A database made as advised must not get the warning. The test should pin both cases down.

Right now the server-on path of ThePaymentAndStoreImportsExportsAndClearingsSayTheSame runs server-init and checks only that the exit code is kBatchOk. serverInit is going to call server::characterClassWarning after createTables and write any non-empty warning to ctx.err. The test needs to see that. The shared test Postgres server makes its databases with plain C character classification, so on that database the warning should appear. I keep the BatchRun and check that init.err holds the phrase "字元分類為 C，". I check a fragment, not the whole message, so small rewording in the rest of the text does not break the test. I keep the ASSERT on the code so a warning never turns into a failure.

The negative case matters just as much: a database made the advised way must give an empty string. I use a maintenance connection to create a throwaway database from template0 with LOCALE 'C.UTF-8'. I call characterClassWarning on it directly instead of pointing a whole server-init at it. I give it a name with the process id appended so parallel runs don't collide. The advised connection sits in its own scope so it closes before the DROP DATABASE, since Postgres won't drop a database that has open sessions. The test needs includes for ServerSchema.h and QCoreApplication. If an EXPECT fails the drop still runs, but an exception thrown in between would leave the database behind. That is probably acceptable for a test.